The test suite carries two temporary-folder helpers that do nearly the same job: one under the tests' own support folder, and a shared one that always takes over the working directory. The Mac type test should use the single shared helper. It still needs to try a chosen parent folder and to skip cleanly when no folder can be made there.

The Mac type test currently builds a testing_support::ScopedFolder for each candidate parent, the temp directory first and then the current path. It keeps the first folder that holds extended attributes and otherwise skips. It writes its pref file through Write(...).string(). The shared ScopedTempDir could not take its place until now. Its constructor always used the temp directory, always made the new folder the working directory, and assumed mkdtemp succeeded. The shared helper is now changing: it takes an optional parent, leaves Path() empty when mkdtemp fails, and changes the working directory only when EnterAsWorkingDirectory() is called. With that, this test can switch to ScopedTempDir(parent) and WriteFile(). WriteFile already returns a std::string, so the .string() call goes away, and so does the using-declaration.

The empty-path check in SetUp still matters. A parent where no folder can be made has to fall through to the next candidate rather than be probed for attributes. The destructor skips remove_all on an empty path. It only restores a working directory once one was entered, so this test leaves the process's current directory alone. The compiled-script test needs the same move, including ReadAll, which becomes a static member. Tests that rely on bare file names, such as the pref, text-stream and generation ones, must now call EnterAsWorkingDirectory explicitly. Once nothing includes the old scoped_folder header, it can probably go.